CommitTransaction and RollbackTransaction in the database wrapper are near-identical copies. They differ only in the commit flag passed to the thread's connection and in the error label. Fold them into one shared path so that a fix to either one reaches both. Callers and error reporting should see no change.

Today both methods build a QSqlError and check m_open. Each asks ThreadConnections::current().endTransaction with the connection name and filePath. On failure each calls reportError, CommitTransaction with the label "commit" and RollbackTransaction with "rollback". The only differences are the boolean handed to endTransaction and that label. I add a private EndTransaction(bool commit) declared in the header. Both public methods delegate to it, and it picks the label from the flag. I keep the two public names rather than exposing the flag, so callers stay readable and nothing outside the class needs to change.

The behaviour must be identical. When the object is not open, endTransaction is skipped, and reportError still gets an empty error with the right label. A test should check that commit and rollback each still return true on success. It should also check that on a closed database or a failed end, each returns false and reports under its own label, "commit" or "rollback".